The noise-picture maker used to build test images (a badly compressing PNG of about 100 kB) lives privately inside the body-journal benchmark. Other benchmarks need the same kind of picture, possibly at other sizes. Make it available to all benchmarks through the shared benchmark support.

Today the body benchmark has its own `noisePicture(quint32 seed)`. It fills a 185×185 RGB32 `QImage` with `QRandomGenerator` values, forcing alpha to opaque, and saves it as PNG into a `QBuffer`. Because noise compresses badly, that comes to about 100 kB. The benchmark uses it for both the stored picture and the chosen picture. Other benchmarks that want a picture, such as ones that time the decoder process or the shared drawing of a picture, would have to copy this function. So I am moving it into the shared support file next to `printValue` and `residentMB`, inside the Bench namespace. I am also making the side a parameter with a default of 185, so existing callers keep the same size of about 100 kB.

The support file needs to include `QBuffer`, `QImage` and `QRandomGenerator`, and its header needs `QByteArray` plus the declaration with the default argument. The body benchmark drops its local copy and calls `Bench::noisePicture(1)` and `Bench::noisePicture(2)`. The same seed has to keep giving the same bytes, so figures from runs before and after the move stay comparable.